The column (stanchion) editor does not treat a load-table cell that is still being typed as an edit. If I type a value into a cell and then switch items, press Close or hit Escape, the dialog can think nothing has changed. The typed value is lost without the usual "commit changes?" question. Escape also closes the dialog directly, without asking about unapplied edits. The post and beam load editors have the same gaps. The column editor should ask about pending edits the same way whichever route the user takes out of the dialog, so work is never lost.

Today the column dialog holds a plain FChanged bool. SetChanged writes it and enables Apply and Undo, and Changed() returns it. That bool is only set when an edit reaches the table, so text still sitting in an open cell editor does not count. SetItemId, FollowItem and SteelCheckDone all test FChanged, so they can skip the question while the user is mid-edit. Escape goes through QDialog::reject, which closes without any check. KeepPlace reads the geometry from the dialog itself, so it only runs where it is called.

I'm replacing the bool with a shared TItemEditorChanges object and holding it in a unique_ptr, which is why the header needs <memory> and a forward declaration. That object owns the changed flag, the grid and the Apply and Undo buttons, so the same rules can serve the post and beam dialogs instead of each keeping its own copy. Changed() moves out of line and asks that object. SetItemId calls CommitEditor first, so a typed cell reaches the table before the test. CommitEditor only marks the dialog changed if the text actually differs. I override reject() as a public slot so Escape takes the same path as Close. KeepPlace becomes a static function that takes the kept rectangle and is registered with KeepPlaceOnHide, so the place is saved on every hide, not just some.

Edge cases: Changed() has to cope with changes_ being null early in construction, so it checks the pointer. SetChanged does the same. SectionButtonClicked now calls SettleChanges whenever FItemId > 0, without testing the flag, so SettleChanges itself has to decide whether to ask. Tests should cover four paths: a half-typed cell followed by an item switch must prompt, Escape with edits must prompt, Escape with no edits must just close, and the saved place must update after hiding the dialog.